Decoration sounds and particle bursts triggered by players' input currently go to every connected client. A client whose link cannot keep up with what it is sent gets buried under this cosmetic traffic and falls further behind. The wanted behaviour is that such decoration skips lagging clients until they catch up, and they still receive everything else.

Right now `decorationSound` picks `playSoundExcept` or `playSound` depending on whether there is an `except` client. `decorationBurst` calls `addEmitter` with `dontSend` false. Both reach every client, whatever state its link is in. Only the sender's own pace budget (`decorationFits` / `spendOnDecoration`) limits them, and that does nothing for a receiver that is behind. The world now has a notion of which clients take decoration. So I want these two helpers to go through world-level decoration entry points: `playDecorationSound`, which keeps the `except` argument, and `addDecorationEmitter`. That is better than filtering per call site here. The jet emitters use the same rule, and the emitter has to remember whom it skipped so that later removals and resends also skip those clients.

The return values keep their meaning. The sound helper is false when no sound has that name, and the emitter helper is null when there is no type. In both cases no budget is spent. It is still worth a look that the world's sound path returns true even when every client is filtered out. That means the sender's budget is spent even if nothing goes out. I think that is acceptable. A test should pin down three things: a lagging client gets neither the sound nor the emitter add, it also gets no removal for an emitter it never saw, and a healthy client gets all three.